The general Portuguese text helpers live inside the speech engine's own module and namespace. These are ANSI case conversion, trimming, line reading, integer parsing, character classes, spelled character names, and cardinal and ordinal number words. The number-word and character-name functions are even declared in the text-preprocessing header. Any code that wants to spell out a number or classify a letter has to pull in the synthesiser's preprocessing internals to do it. I want these helpers to form a standalone text library that can be used and tested on its own. Synthesis output must stay exactly the same.

Right now the abbreviation and number-reading code includes the ANSI text and character-class headers from the tts directory. It calls their helpers unqualified because everything sits in namespace tts. That covers Trim, AnsiUpperCase, ReadTextLines, kWordLetters, kConsonants and kPunctuation. It also uses CharacterName, CardinalText, OrdinalText and the Gender enum, and those are declared in the preprocessing header next to LoadAbbreviations and ReadNumberToken. GroupText is declared there too. So the word tables are tied to the preprocessing module, even though nothing about turning 1999 into words or naming the character 247 depends on synthesis state.

What I need is a separate text library with its own directory and its own namespace. It takes the ANSI helpers, the character sets and the word tables, and the synthesiser consumes it like any other dependency. The declarations of CharacterName, CardinalText, Gender, OrdinalText and GroupText come out of the preprocessing header entirely. This file then includes the word-tables header directly, along with the relocated ANSI and char-class headers.

I'll qualify every use with the new namespace instead of adding a using-directive inside namespace tts. A blanket using would make it easy for a later helper in tts to collide silently with one of the library's names, such as Trim or At-style helpers. It would also hide which calls cross the module boundary. Explicit qualification makes the dependency visible at each call site. The cost is some line wrapping, for example around the OrdinalText call that picks a gender from the ordinal indicator byte. Local helpers that stay in this file stay unqualified: At, IsSeparatorAt, ReadDigitsAndDashes, ReadOrdinalEnding, FindAbbreviation.

This is meant to be a pure move, so the logic must not drift. A few spots are easy to get wrong while editing. ReadDigitsAndDashes still emits "traço" for a dash and the cardinal of each digit otherwise. In ReadOrdinalEnding, 'a' and the feminine indicator map to Feminine, and the plural form still appends "s". ReadWordToken still spells out a vowelless run letter by letter unless it is a known abbreviation followed by a period. The single-character constructor path in TextNormaliser still reads the character's name. LoadAbbreviations still upper-cases and trims keys, keeps lines without '=' as entries with an empty key, and truncates expansions to kExpansionLength.

Other code has to move along with this file. The prosody code calls ParseInteger, Trim, AnsiUpperCase, AnsiUpper and kWordLetters. The transcription code uses kVowels, kConsonants, kPunctuation, AnsiUpperCase and builds its own CharSet constants, so CharSet needs qualifying there as well. Both need the new include paths. The build files probably need a new library target and include path, and that still needs a look. Anything else that includes the old tts/ansi_text.h or tts/char_classes.h has to be found and updated too.

For tests, the existing cases are the pin. CardinalText must still give "nove mil novecentos e noventa e nove" for its value, and it must return empty for -1 and for 10^15. OrdinalText keeps both genders, including zero. GroupText still rejects non-digit groups like "1x0". CharacterName must still have names exactly for 32–126, 161–220 and 225–252. These tests should call the functions through the new namespace and include the word-tables header directly rather than relying on the preprocessing header. The normaliser tests, such as the long digit runs, should pass with only the CardinalText call switched to the new namespace, which confirms the move altered no output.